Two copies of the same recursion guard exist today: one for the box tree loader and box counter, and one for the copy and move of record trees. A third source file also keeps its own file-descriptor owner that duplicates a private helper in the organize code. Any fix to how symlink loops are detected, or to how descriptors are closed, has to be made twice and can drift. Both helpers should live in one shared place, with loading, counting, copying and moving behaving exactly as they do now.

In this file, a private class in the anonymous namespace records each entered folder by its stat device and inode. It refuses a folder whose id is already on the chain, or one that stat cannot examine, and pops on leave. loadBoxes takes it by reference, and countEntries takes it by pointer, getting nullptr when the count is not recursive. The organize code has a near-identical class commented for copying, plus an Fd class that matches the descriptor owner in the catalog implementation. Nothing differs in behaviour between the copies. That is the problem: the duplicates exist only because each file grew its own.

I'm moving both into the catalog header as FolderWalkGuard and FileDescriptor, with the out-of-line parts in the catalog source. Here I drop the local class and switch the two helpers and their callers, LoadBoxTree and CountBoxEntries, to the shared type. The organize code imports it with a using and replaces its Fd with catalog::FileDescriptor. A shared header is the obvious choice over leaving one copy and including a .cpp. For the chain I store the ids as unsigned long pairs so the header needn't pull in sys/stat.h for dev_t and ino_t. I should probably check that converting st_dev and st_ino loses nothing on the targets we build for. The descriptor constructor also gains a default of -1.

Behaviour must not change. A test should build a folder holding a symlink back to an ancestor. Then it should check that LoadBoxTree and a recursive CountBoxEntries both finish, that a non-recursive count still works with no guard, and that CopyRecordTree over such a tree terminates.